The command-line tool's error messages speak in two voices. Some are whole sentences, such as "… is a folder, not a file.", while most usage errors are lower-case fragments with no full stop, such as "unknown command", "no command given" or "the password is never taken…". An unknown option is also shown bare, while every other name in a message is quoted. Every message on standard error should read as a whole sentence, the same way each time, so that users and scripts see one consistent voice. The help should also say what goes to standard output and what goes to standard error.

Right now `ParseMode`, `CheckOperands`, `FindCommand` and `ParseArguments` throw `CliError::Usage` with fragments like "unknown mode …", "no command given" and "the password is never taken from the command line…", none of which end in a full stop. Other parts of the tool already write full sentences, for example the folder message "… is a folder, not a file." and "Out of memory.". So one run can print both styles. The unknown-option message is odd in a second way: it uses `EscapedPath(arg)` with no quotes, while an unknown command or mode goes through `QuotedPath`.

The rule I want is simple enough to check mechanically. A message starts with a capital letter, or with a name exactly as the user typed it: an option such as "--hint" or "-i", or a command name such as "secure-text". It ends with "." or "?". That means "Unknown", "No", "The" and "Text" get capitals. Messages that open with a command or an option keep it as typed, because capitalising "secure-text" or "--chat" would show a name the user cannot type. Those messages only gain the full stop. A quoted name closes its quote before the period, so the output reads `Unknown command "encrypt".` and never `"encrypt."`, which would look like part of the name.

For the unknown option I switch to `QuotedPath`, which still escapes bidi and control characters inside the quotes, the same way the unknown mode already shows them. I'll keep the comment about shell globs and add that every name a message shows is quoted. I'd rather not change each caller to add quotes around `EscapedPath`, since `QuotedPath` already does exactly that for the other names.

The help text gets a paragraph stating the contract that this voice depends on. Standard output carries only the result: the secured text, the message, or an output file named /dev/stdout. Failures, refusals and warnings go to standard error, one line each, starting "hushnote-cli: ". A file command draws its progress bar on standard error when that is a terminal. Writing this down makes it a promise, so a test can hold the tool to it.

The same pass has to reach the other files. The `--help` hint becomes "Try 'hushnote-cli --help' for more information.", and the password-file and no-terminal messages get the same treatment. The warning that the result does not look like text becomes a capitalised question. The receiver-page "--hint goes with a message" error gains its period. Repeated wording such as the too-long-input text, the not-secured-text refusal, the out-of-memory line and the folder message moves to shared constants so the copies cannot drift apart. Text from an arbitrary `std::exception` was not written by us, so I wrap it as "Unexpected failure: …." and escape it, because it may contain a file name.

The tests should check both the exact words and the voice. The `UsageErrors` cases need updating to the new wording, and I'll add cases that were missing: receiver-page without a file, `-i` with a file command, extra arguments to secure-text, `--mode library` for text, and no arguments at all. The escaped-name cases must show the quotes and the trailing period, including the option case "--\u2066x". I'll also add a helper that splits standard error into lines, requires each line to begin with "hushnote-cli: " and match the voice pattern, and requires the output to end with a newline. Then any message written later in the old lower-case style fails on its own.